The selected item's name box is sized for 5 pixels per letter, but the default font advances 6. Longer names like "Wooden Sword" run past the black box's right edge. The box should be sized to the name as the font actually draws it, so the white text always sits on black.

Today DrawNameBox copies the item name, counts its bytes with ItemNameLength, and draws a black rectangle from x to x + 6 + 5 * length before printing the name in white at (x, y). The test comments note that the size-10 font's letters are 6 pixels wide, so the text outruns the box after six letters. Swapping the 5 for a 6 would fix this font only. Instead I'll ask the font itself with GetTextWidthWithFont on QueryDefaultFontHandle, the same font the name is drawn in, so a different font or glyph width still fits. The measuring call can probably fail and return a negative value. In that case I fall back to 5 per byte, keeping the old layout rather than sizing the box from a negative width.

The selection tests assume 5 px per letter for the box's right edge, so each expected right edge moves to cell x + 30 + 6 × length − 1. For example, Dirt goes from 273 to 277, Stone to 235, and the record-box Coal to 421. I'll also add a long-name case, Wooden Sword in cell 14 ending at 325, which pins down that a twelve-letter name stays inside its box.